The form component sources, such as the combo box, edit box, report list and label kinds, are formatted inconsistently. Some constructor initialiser lists are crammed onto one line, some switch cases pack several statements on a line, and some tables are bin-packed several entries per row. Trivial accessors take four lines, and include order varies. This makes diffs noisy and the code hard to scan. I want these files brought in line with the project's automatic formatting style, with no change at all in behaviour, so that later edits show only real changes.

The combo box kind file works correctly, but its layout follows no single rule. The `ItemHeightDelegate` and `ComboBoxObject` constructors put their base initialiser and member initialiser on one line. In `setProperty`, cases such as `kStyle`, `kSorted`, `kExtraItemHeight`, `kTextColour`, `kBackgroundColour` and `kFont` pack two or three statements after the label. `currentItem()` and `currentUnitData()` are one-line returns spread over four lines. `kComboBoxProperties` bin-packs two to four descriptors per row, and the `UnitDescriptor` initialiser in `comboBoxKind()` wraps its arguments arbitrarily. The edit box, report list and label files have the same mix.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to restyle them by eye. The goal is output the formatter reproduces, so that a later formatting pass is a no-op. I'll run the project's clang-format configuration over each file rather than hand-pick a style. I should check that the configuration actually sets what the output implies. That means break-before-comma constructor initialisers and short functions allowed on a single line. It also means no bin-packing of arguments or braced lists once they overflow, and a column limit of roughly 120 judging by the lines that now join up. The resulting shapes follow from that: leading-comma initialisers, one-line `currentItem()` and `currentUnitData()`, one descriptor per line in the property table, and one argument per line in `comboBoxKind()`. Case bodies of three statements go onto their own lines. Cases of one or two statements like `kCurrentItem` and `kSelectionLength` sit on the label line. In the label file the includes get sorted and the nested alignment ternaries get aligned.

Reformatting by hand was the other option the code invites. For instance, I could break only the obviously over-long lines. I'm not doing that because it would drift again on the next edit. Letting the tool decide is cheaper to keep up.

The main risk is that something semantic moves. The property table's order is its meaning, since the index into `kComboBoxProperties` is the property number, and it must still have exactly 17 entries in the same sequence, including the three unnamed trailing ones. The same applies to `kSettingFields` in the report list, where the position of each member pointer and the leading `nullptr` slots matter. The `ListEvent` enumerators keep their explicit values. Sorting the label includes swaps the order of `kind_support.h` and `picture_decoder.h`. That is only safe if neither header depends on being included after the other. I'll confirm that the file still builds cleanly. Comments inside braced lists, like the "colours" note after the fourth `nullptr`, have to stay attached to the right entry.

No other code needs to change. This is whitespace and line breaking only, plus one include reorder. Nothing about behaviour or the interface moves. I'll limit the pass to these kind files so the review stays readable, and leave the rest of the tree for separate passes.

For verification, the build must succeed and the existing component tests must pass unchanged. The property and event numbering is most likely covered already by tests that read and set properties by index. That still needs a look. The check that matters most is that running the formatter again produces no changes, ideally as a dry-run check in CI so these files cannot fall out of style again.